The command-line tool describes each command and each option it accepts with two structures whose names end in "Spec". Elsewhere in the project, and in everyday talk, "spec" suggests a specification or a test, so the names mislead readers about what these plain descriptive records are. We want them renamed to something that says they simply hold information about a command or an option. Every command file, the parser, the usage-error helper and the edit operations' option list should use the new naming consistently. The tool's behaviour, help text and accepted options must not change at all.

Today the shared CLI header defines OptionSpec, which holds an option name with its leading dashes and a takesValue flag, and CommandSpec, which holds name, synopsis, summary, usage, a span of options, argument bounds and a run pointer. Each command file, such as the play command here, builds a constexpr std::array of OptionSpec values and a function-local static CommandSpec named spec, and it returns that by reference. The parser walks CommandTable() through CommandSpec pointers and matches options against OptionSpec entries. UsageError takes a CommandSpec pointer, and the edit operations expose EditOptionSpecs(). None of this is wrong in behaviour. The problem is only the name.

I am renaming the types to OptionInfo and CommandInfo. A type alias that keeps the old names working would be cheaper, but it would leave two names for one thing. A partial rename would be just as confusing, so I change every use. For consistency the local static in each command accessor becomes info, and EditOptionSpecs becomes EditOptionInfos. In the play command that means the 13-entry kOptions array and PlayCommand's return type and local. The other command files (describe-sysex, render, record), the parser, UsageError's declaration and definition, and the edit-operations header all need the same treatment. The definition of EditOptionInfos and any callers of the old function also need a look, as do any commands or tests I have not yet grepped. The designated initialisers keep the same field names, so the initialiser bodies stay as they are.

No logic moves, so the compiler is the main check: any leftover reference to the old names fails to build. Existing tests of --help output, unknown-option errors and argument counts should pass unchanged. That confirms the option tables and command metadata keep the same contents and order.